The comments around settle_lower_name_readers, settle_readers_below and fresh_scalar_fits no longer match what the code does. They promise a fixed two-read fast path and a read-only check, but the frames' cached answers can be written. Readers need accurate descriptions of cost and side effects.

The comment on settle_lower_name_readers says the common case, with no level below holding readers, costs two reads. The fast path is settle_readers_below. It reads hdr::SiLink, then the frame's link, then the BelowReads byte. That byte can hold kBelowReadsUnknown (2) until level_reads_below answers and stores the result in the frame. So the cheap case is "a few reads once the newest frame has answered", not a flat two. Likewise, fresh_scalar_fits is called "Read only", but it probably goes through level_reads_below, which writes those answers. It should say it changes nothing except those cached answers.

There is also a bare forward declaration of the inline settle_readers_below sitting some twenty lines above its definition. It adds nothing, so I drop it. I give the definition its own short comment saying it is the fast entry to settle_lower_name_readers. No behaviour changes here, so no new test is needed. If one exists for fresh_scalar_fits, it should accept BelowReads bytes changing from unknown to answered, and nothing else in the workspace changing.